In the dark look, the sunken frame around each slot's icon in the main window still uses fixed grey and white edges. These clash with the dark background. The frame should follow the current look, as the rest of the themed UI already does, so it fits both light and dark.

Today CMainFrame::OnPaint draws each slot's icon with ImageList_Draw and then frames slot.rcIcon with Draw3dRect. The edges are hard-coded as RGB(128,128,128) for the shadow and RGB(255,255,255) for the light. That is right for the classic light appearance. Under the dark look, though, the white edge glares against the dark background. The dialogs and combo boxes are being taught to take their colours from the look module, so this frame is left behind.

The fix is to ask the look for its box shadow and box light colours through AfxLookColor with LookColor::BoxShadow and LookColor::BoxLight. To do that I need to include framework/Look.h here. Those two entries probably already exist in the LookColor set; I still need to check that, and add them if not. They should map back to the old grey and white in the light look, so nothing changes there. A check would switch the app mode, for example with ScopedAppMode, and confirm that the two colours differ between light and dark, with the light pair equal to the old constants.